The serial port search accepts a port as soon as the buffered reply holds a line end and the expected word anywhere in it. It then reports the whole trimmed buffer as the identification, noise and stray lines included. The search should report only the real identification: the first complete line holding the word, taken from that word on. It should use the same rule the connection uses, so a device found by the search is one the connection will accept.

Today SearchWorker::run accumulates up to MaxReplyBytes of reply. It stops when `reply.contains(terminator) && reply.contains(expected)`, which can match a word on an unfinished line while some unrelated line has ended. It then emits `reply.trimmed()`, so leftover answers from a previous session, or garbage ahead of the word, end up in the reported id and the debug output. I'll split the reply on the terminator and look only at complete lines, skipping the final piece because it has no line end yet. For each line I'll take the text from the expected word to the end, trimmed. The first non-empty result is the identification.

The connection needs the same line rule. Rather than write it twice, I'm putting it in CommandCheck::identification(line, word). The one-argument overload defaults to CommandTable::identificationWord(), and SerialConnection's `expected` takes its value from there too. An empty word must match nothing, not everything. A test should pin down noise ahead of the word, a partial last line, and a word only on an unterminated line.